Two terrain test files each define their own 8 by 16 pixel-collision test object. The copies are identical except for one constructor argument, so fixes or changes to the collision probe must be made twice. Tests in both files should use one shared definition of this object.

Right now the motion test defines a `Shot` class over `terra::Dynamic`. The slope/terra test file has a templated `PixelMover<Base>` with a `Terrain` alias. Both `placeFree` overrides are the same. Each floors the position and checks an 8 by 16 block of pixels against a `std::function<bool(int, int)>`, returning false on the first solid pixel. The only difference is the third `DynamicObject` argument: `Shot` passes 25 and `PixelMover` passes 1. I'll move the template and the `Terrain` alias into a shared `pixelMover.h` in a `terraTest` namespace. The slope tests will pull them in with using-declarations, and `Shot` becomes an alias for `terraTest::PixelMover<terra::Dynamic>`. The motion test lives in a different directory, so it includes the header as `../terra/pixelMover.h`.

That alias is neater than keeping a thin subclass. The catch is the 25 versus 1 argument. I still need to check what that parameter means and whether the motion tests rely on 25. If they do, the shared constructor needs to accept that value. Otherwise the motion tests may quietly change what they assert. Both suites should pass unchanged afterwards. No test expectations should need editing, since the collision probe itself stays the same.